The test that checks `tessaline split` options only trusts what `--help` prints. It scrapes option names from that output and checks that each one appears somewhere in the manual page and somewhere in the bash completion script. An option missing from the help is missing from the check as well. An option can sit in the wrong completion list and still pass, for example a number option listed as a flag. A stale option left in the completion also goes unnoticed. I want the program's own option definitions to drive the check, so help, manual and completion can't drift from what the program actually accepts.

Right now `helpOptions()` runs the built program with `split --help` and collects every line that matches two spaces, an optional short form, then a long `--name`. That list becomes the ground truth. The test then looks for each name as a whole word in the manual, after turning `\-` back into `-`, and in the completion file. The only thing pinned directly is that `--every` turns up. So the help output is both the source and something that ought to be under test. A short option is never checked in the manual. Where an option lands in the completion script doesn't matter, as long as the word appears somewhere.

The program already keeps a table of split options in `app/options.h`. It exposes `SplitOptions()`, a `UsageText()` that builds the help, and each `OptionSpec` with a name, a short name, a `ValueKind`, a value name and choices. I'll start from that table. `--help` and `--version` probably aren't rows in it, so I append them as plain flags with kind None. I first compare the real `--help` output byte for byte with `UsageText()` and check the exit status is 0. After that I can use the generated text in place of the scraped text and still be sure it's what users see.

For the completion, a single whole-word search isn't enough. The script declares its lists as `local takes_…="…"` and `local flags="…"`. I'll parse those assignments into a map of list name to words. A small mapping then decides which list each option belongs in. Count and Megabytes go to `takes_number`. Text goes to `takes_text`, except when its value name is `EXT`, which goes to `takes_extension` so pdf can be offered. Folder and File go to their own lists. A Choice option gets a list named after it, `takes_` plus the name without the dashes. None goes to `flags`. For a Choice option I also find the `for word in $list; do … compgen -W "…"` block and compare the offered words, in order, with `option.choices`. The reverse direction needs checking too: every word in every parsed list has to be a real option name. That catches stale or misspelled entries.

The whole-word regex was inline in the loop. It moves into a `hasWord` helper because the loop now calls it against the help, the manual, and each short name. The pattern stays as it was, with start- or end-of-line, whitespace or a quote on each side. That keeps `--every` from matching inside some longer option.

There are some edge cases. If the script's format changes so the `local` lines don't parse, every lookup fails, and the failures would be confusing. So I assert that a `flags` list exists and print the script if it doesn't. The choice regex uses `[^}]*` to stay inside one block, which assumes the script's layout. A choice list being empty, or in a different order, will fail the comparison, which is what I want. The `--every` check stays, now against the table's names, as a sanity check that the table isn't empty.

Other changes needed: the completion script probably has to be arranged into these named lists, including per-choice lists and a separate extension list. The manual may need short names it doesn't mention yet. The test needs to link against the app library for `options.h`.